Help files written with LZ77 compression can show garbage when read back. A compressed block is padded with zeros, and those zeros decode as zeros, so a link that runs past a block's end picks them up as text. The current packing also has to settle by repeated passes, and when it fails to settle it quietly drops compression altogether. Every compressed block should hold only whole links and the file should still round-trip through our reader. Files that cannot be compressed should use a block numbering that our reader and other readers accept.

Right now `impagina` cuts `flusso` into blocks purely by bytes. Each LZ77 block takes whatever `comprimiLz77Blocco` manages to fit into `Blocco - 12` bytes, with no regard for where a link starts or ends. `posizioneDi` depends on the block boundaries in `confini`, and `riempi` writes those positions into the link headers. That changes the bytes, which changes how well they compress, which moves the boundaries again. So the code loops `impagina`/`riempi` up to 12 times hoping `confini` stops moving, and if it never does, it switches `lz77` off. Even when it does settle, a link can straddle two compressed blocks. The tail of the earlier block is padded with zeros, and a reader decoding that block sees those zeros as part of the link's text.

The fix is to make each compressed block hold whole links. The key point is that where a link lands depends only on sizes, and sizes are already known from `inizio` before `riempi` runs. Once I choose boundaries at link starts, the positions are fixed. Filling in the real bytes afterwards can only change how well a block compresses. It cannot move anything. So I can pack once, fill once, and then check, with no fixed-point loop.

To pack, I start at link `i` and binary-search for the largest `j` such that links `i..j-1` fit. Fitting means two things: their uncompressed span is at most `Decompresso`, and their compressed size leaves a safety margin below `Blocco - 12`. The margin is there because the bytes compressed at this stage are not final yet. This assumes fitting is roughly monotonic in `j`, which holds well enough for a compressor, and the final check catches any miss. If link `i` alone does not fit, packing fails. After `riempi`, I recompress each block from the final bytes. If any block reaches `Blocco - 12`, I fail and retry with a larger margin, doubling from 32 while it stays under 1024. This is better than iterating on byte cuts because it terminates by construction and links never cross a boundary.

If a single link is too big for any block, I fall back to plain blocks of `Blocco - 12` bytes, which a link may cross. Crossing is harmless there because no zero padding gets decoded. For this case `posizioneDi` should no longer step by `Blocco - 12`. I want one numbering, with block `b` counted as `b * Decompresso` for both kinds. The reader side then has to accept uncompressed files numbered in 16 KB steps as well as files numbered by the block's own size. It decides which from the second block's first link pointer. That logic lives in `leggiArgomenti`. It only works if `Decompresso` is probably that 16 KB value, which I still need to confirm.

Several cases need care. Before the first block is built, `confini` is empty, so `riempi` must not rely on a previous layout. It now runs after the boundaries are chosen instead of before. The last block extends to `flusso.size()` and not to the next link start. A file with a single link must still produce exactly one block.

Tests should write LZ77 files whose links sit near block edges and read them back. They should assert that every value in `confini` is some `inizio[k]`, that every compressed block is under `Blocco - 12`, and that the text contains no stray zeros. They also need a file with an oversized link that forces the plain fallback and still reads back correctly through the reader's stride detection.